Cursor reads on the SQLite-backed tables are slow. Each indexed fetch of a batch spends more time inside the Qt SQL driver than in the lookup itself, because the driver re-describes every column and converts text to UTF-16 on each execution. Batch reads should cost about as much as the indexed search they perform. Parameters must stay bound, never pasted into the SQL.

Today Cursor::buscar builds a SELECT with a WHERE, an ORDER BY and a LIMIT. It takes the cached QSqlQuery from BancoDados::preparada, binds the parameters, executes, and then walks q.next() and q.value() to fill the ids and values. The statement is already cached, so preparing it again is not the cost. The overhead sits in the Qt driver's per-execution work on columns and text. A second cache of QSqlQuery objects would not avoid that. So I want BancoDados to own a small reader that keeps its own sqlite3_stmt cache on the raw connection the driver exposes. I am also adding mmap and a larger cache_size pragma for the page reads.

The header only needs a forward declaration and a std::unique_ptr member, plus an accessor that returns a reference. The constructor has to check that driver()->handle() really is a "sqlite3*" and throw ErroDados if it is not. The destructor has to reset the reader before the database closes, so the statements are finalized while the connection is still open. A test should check that buscar returns the same ids and values, including NULLs and text, in normal and reverse order. It should also check that reading after ~BancoDados, or with cursors still open, does not crash.